Looking up a parameter definition by owner and name always goes through the hash index. In a large model its slots are spread past the caches, so lowering is slow. Definitions are mostly read in the order they were written, so that pattern should be fast. Lookups must still return exactly the last definition of a name.

Today find_definition hashes owner and name and asks definitions_by_name each time, using is_definition_of to check candidates. Samples and processes already keep a RecentName that caches the index's last answer. The shared header now gives RecentName an indexed count and a names_unique flag, plus recent_match, which tries the cached position and then the one after it. I want definitions to use that too. In find_definition I build the matcher once, try recent_match on recent_definition, and fall back to the index only on a miss. On a hit from either source I store the position back. In define I set recent_definition.indexed to the new size of parameter_definitions, so the "next" step never reaches past what is recorded.

The main risk is duplicates. A later definition replaces an earlier one, so no name has two records and the record after the cached one is never a stale copy of its name. recent_match only steps forward while names_unique holds. I still need to check where that flag is cleared when a name repeats, probably by comparing definitions_by_name.size() with the record count. A test should read a name right after the one declared before it, across two PARAMETERS blocks where k is redefined. That read must resolve to the last declaration, not the first one.